Right now a site address has to include its scheme to be read. If someone types a bare host and path, the whole address is rejected, even in places where assuming http would be fine. Callers also only get back the origin, path and story or part number. They need the lowercased host on its own and the text of the first path segment: the segment after "/story/" on story pages, otherwise the first segment. Today they have to re-split the path to get these, and they can get it wrong. Strict parsing must still be available where it is wanted.

ReadSiteAddress hands the string to curl_url_set with no flags, so an address without a scheme fails and the function returns nullopt. After parsing, it builds origin from the lowercased scheme and host, plus a port if one other than the scheme's default is given. It then looks at the path. If the path starts with "/story/", the story number comes from LeadingNumber on the rest. Otherwise, if the path is not empty, the part number comes from LeadingNumber on everything after the leading slash. LeadingNumber accepts the digits only when the text ends right after them or the next character is '-' or '/'. It has to accept '/' because it is given the whole remaining path, not one segment.

For a missing scheme, I want the caller to choose with a MissingScheme argument. When it is MissingScheme::Http, I pass CURLU_GUESS_SCHEME and let curl supply a scheme. I prefer this to putting "http://" in front of the string myself. Doing that would mean deciding on my own whether a scheme is already there, and curl already handles that. I keep it opt-in rather than always guessing, because some callers probably need bare strings rejected. Every existing call site has to be updated to pass the new argument. The declaration and the enum also need adding wherever SiteAddress is declared.

For the new fields, I store the lowercased host in site.host and build origin from it, so origin's value does not change. I take the first segment once: skip "/story/" on story pages, otherwise skip one leading slash when the path is not empty, and cut at the next '/'. That gives site.name. Both story and part are then read from that name. Because LeadingNumber now only ever receives a single segment, it no longer needs to accept '/'. The condition narrows to '-' and its comment should describe a segment.

Edge cases: an empty path gives an empty name and no part. A path of "/story/" gives an empty name, and LeadingNumber of an empty string should still give nullopt, which depends on ParseStoryNumber and needs a check. Tests should cover several things. A scheme-less address should parse with MissingScheme::Http and fail without it. Host should be lowercased. "/story/123-title/more" should give name "123-title" and story 123. "/42" should give part 42. "/abc" should give name "abc" and no part. "/12x" should give no number.